Each string-backed enum currently carries its own hand-written helpers: allMenuBarStyles, menuBarStyleFromRaw, allAppearanceSettings, allSidebarItems, PaperSizeText. Preference keys are raw Latin-1 strings that tests and settings code convert into QStrings ad hoc. The result is inconsistent naming, repeated boilerplate and keys that are easy to mistype. I want one uniform way to list an enum's cases and parse its raw text, and preference keys to be a typed value used the same way everywhere. The menu bar label tests should follow the shared form.

Right now the menu bar label test checks MenuBarStyle through allMenuBarStyles and menuBarStyleFromRaw. It writes the style preference through Preferences::Key::menuBarStyle. Other tests do the same kind of thing with their own names. The business profile tests build a profileKey QString from Preferences::Key::businessProfile. The main window tests build mainSectionKey and didOnboardKey. PaperSize has its own PaperSizeText namespace. Every enum and key reinvents the same two operations, and the string keys give no type checking.

I'm moving to generic allCases<E>() and fromRawValue<E>(QString) templates, alongside the existing rawValue. Preference keys become a PreferenceKey enum that Preferences accepts directly. I'm choosing this over keeping per-enum functions and renaming them consistently, because a template keeps one contract for listing and parsing. Call sites then read the same whether the enum is MenuBarStyle, AppearanceSetting, SidebarItem or PaperSize. The typed key also removes the local QString constants the tests carry. A changed signal that currently reports the key as a string will need to carry a PreferenceKey instead, and the profile test's written-key assertion changes to match.

In this file the test must keep pinning down the same behaviour. The case order is time, timeAndProject, icon. Each raw value round-trips through fromRawValue. The titles stay "Elapsed time", "Time and project" and "Icon only". Parsing stays case-sensitive, so "Time" and "ICON" yield no value. The label tests still set menuBarStyle through the preferences object and expect one change notification when switching to "icon". Every other caller of the old helpers, such as GeneralSettings and the main window sidebar, needs the same update.